Restarting the line simulator on the same object does not behave like a fresh start. After `stop()` and a new `start()` with a different scenario, the simulator's reaction to the first request should come only from the new scenario's plant, and the request log should hold just that request. At the moment, state left over from the previous stop can leak into the next run. Tests that reuse one simulator across scenarios need a clean restart. While I'm in this code, the locking and the wait for heard requests should also become simpler and easier to reason about.

`stop()` sets `m_stop` and writes a count of one to `m_wakeFd`, so the worker thread's poll returns at once rather than after `kIdleWakeMs`. It then joins the thread. Nothing ever reads that count back. The thread may exit on the flag before it touches the descriptor, which leaves the counter non-zero. `start()` flushes what the program sent to the pty while nobody was listening. It resets the log bookkeeping under the lock and clears the pending writes after releasing it. It never touches the wake descriptor, though. So the next run probably starts with a readable wake fd. Depending on how `run()` handles it, that means either a spurious early wakeup or a poll that keeps returning. Either way, the first run after a restart does not behave like a fresh one.

The fix belongs in `start()`, next to the pty flush, because both deal with leftovers from the previous session. I'll do one `read` of a `quint64` from `m_wakeFd` to reset the counter before the thread launches. Doing it there means the thread cannot race with the drain. I considered draining inside `stop()` after the join, but doing it at start also covers any write that lands between a stop and a start. One thing I must confirm: the descriptor has to be non-blocking. On the very first start, or after a stop whose wakeup the thread already consumed, the counter is zero, and a blocking read would hang `start()`. An `EAGAIN` result is fine and is ignored. The return value is deliberately unused, and in `stop()` I'll also replace the empty `if` around the write with a `[[maybe_unused]]` result and a plain comment.

Separately, I want to move from `QMutex`/`QWaitCondition` to `std::mutex`/`std::condition_variable`. The class already runs on `std::thread` and `std::atomic`, so keeping all the threading primitives in one family is cleaner. The header swaps its includes and member types, and every `QMutexLocker` outside `waitForRequests` becomes a `std::lock_guard`. `handleFrame` signals with `notify_all`.

The `waitForRequests` loop collapses into a single `wait_for` with a predicate. That handles spurious wakeups and returns the predicate's value on timeout, which is exactly what the old loop returned. One edge case needs a look. With `QDeadlineTimer`, a negative `timeoutMs` meant waiting forever. A negative `std::chrono::milliseconds` makes `wait_for` give up immediately. I should check whether any caller passes a negative timeout, and handle that case explicitly if one does.

Lock scopes don't change. `emitTrace` still copies `m_trace` under the lock and calls it outside. `writeDue` still writes to the pty before taking the lock. Since `std::mutex` is non-recursive just like the default `QMutex`, nesting behaviour is unchanged. `changeInverter` still runs the caller's callback while holding the lock, as it did before.

The test should extend the existing read/write case. After its current checks, it stops the simulator and starts again with a single inverter at address 3 with serial "AB12". It then sends a holding-register read of one register at 40 and expects the two data bytes to be zero, meaning the value comes from the new plant and not the old one. It also checks that `requests()` holds exactly one entry. That pins down both halves of a clean restart: the plant is replaced, and the log starts empty, answering the request after the reset.